When the settings file cannot be written, for example on a full disk or in a read-only directory, the program returns a reason that may never reach the user. It should tell them in Czech ("Nastavení nebylo uloženo") and give the system's reason. Every write should land completely or not at all, and a symbolic link at the file's path should be replaced rather than written through.

Right now `SettingsFile::save` handles the write itself with a `QSaveFile`. It opens, writes and commits, and on failure it copies `errorString()` into `error`. `ProgramSession::finish` passes that reason up to its caller, and I still need to check whether any caller shows it. I doubt one does, so a lost save probably goes unnoticed. I want to move the write into a shared atomic-write helper rather than tune `QSaveFile` here. The helper should replace a symlink at the path instead of following it (I believe `QSaveFile` writes through to the target). It should also leave the old file alone when the disk is full, the directory is read-only, or a directory sits where the file should be. Other code can then reuse the same behaviour. The BOM handling before the write stays as it is.

On failure, `finish` has to report a new Notice message that carries the file path (`m_settings->path()`) and the error text, still pass the reason out through `error`, and return false. That needs a new enum value and a new table entry. Tests should cover these points. A failed save leaves the previous contents intact. A symlink ends up replaced by a regular file. `finish` reports the message once, with the path and the reason, and returns false.